TGrad keeps each job setting as its own loose member, and it has two set_data overloads: one with sixteen positional arguments and one taking the editor's record. That makes the job hard to pass around, copy or compare. The job's settings should travel as one value and be read from a single place.

Today set_data copies every argument except the saw width, resolution and match flags into a separate field on TGrad: second_spline, draaias, thickness, zoet, rough, repeater, NoRuns, TNDFile and the rest. It also works some values out on the way, such as the 16-bit wrap of the run count and HoldBack depending on zoet. Tooth reading in readtooth and calctooth, the turning design, the spline editor and the tests all reach straight into those loose fields. I'll gather them into one TurningParameters value held as `job`. The main set_data will take that value and still hand mill width, resolution and the match flags to profile and spline2. The positional overload becomes a thin wrapper that builds the value through turning_parameters, and the TsplineRec overload goes away.

In this file the only change is reading job.second_spline when deciding the slot depth and the XminX/XmaxX bounds. Every other reader has to move to job.* as well: the editor, the turning design, the fuzz harness and the editor tests. I still need to check that the NoRuns wrap and the HoldBack rule now live in turning_parameters. A test should confirm that both set_data forms give the same job and the same slot results, with and without the second spline.